When a batch lookup runs, the program selects each library and function row as it reaches it, but the lists never scroll. Once the batch moves past the visible area, the user can no longer see which row is being looked up, nor what comes next. The lists should follow the batch so that the current row stays on screen with a few rows after it. The function list should also hold the keyboard focus while the batch works through it.

Right now the batch code calls SelectRow on the libraries list and on the function list. Nothing asks either list to scroll, and nothing moves the focus. I want two new operations on the Gui interface: scroll a list so that a given row is visible, and give a control the focus. On Win32 the scroll is ListView_EnsureVisible, which does nothing for a row out of range, and the focus is ::SetFocus. The batch helper will scroll to row + 5, clamped to RowCount − 1. That way the five rows below the current one come into view without my computing any viewport. With a single row that is row 0. A list with no rows would give −1, and the Win32 side has to ignore that. Selecting alone would only be enough if selection scrolled the list, and it doesn't. I also want the scroll to stay a separate call, so the headless fake can record it.

In this headless fake I need the override of the new virtual ScrollToRow, which stores the last target per list, and an override of SetFocus, which stores the control. I also need test-only accessors that return −1 when nothing happened. The batch progress test should then pin down three things. Looking up Alpha, in a six-row list, scrolls to 5. Delta, the only row of its library, scrolls to 0. The function list ends with the focus.